A GPX file can hold several tracks, for example a warm-up, the race and a cool-down. When a race is run from the command line, only the first track that has timed points can be used, so a race recorded in a later track cannot be split at all. Users need a command-line option, --track N, that picks the record's Nth track, counting every track in the file from 1. Without it, the default stays the first track with times. Bad values must be refused with a clear error.

At present the command-line tool builds an ActivitySplit from the options: the lap or every-km kind, everyKm, and officialKm taken from --course. It has no way to name a track. ActivitySplit now carries an optional track index counted from 0, and nullopt there means the record's defaultTrack. The GPX reader keeps every <trk> in the record and marks the first track with timed points as the default. What is missing is the option that fills that field in.

I am adding a kTrack option id and a "track" long option that takes an argument. Parsing reuses ParseSmallNumber and then requires the value to be at least 1. Anything else fails with the error "--track takes a track number from 1". The user counts from 1 because the help text says "counting every track of a GPX file from 1", so RunRace subtracts one before it sets split.track. When options.track is left at its default (probably 0), the track stays nullopt and the default-track behaviour is kept. I put the count over every track, not only the timed ones, so that the number matches the file's order of <trk> elements. The usage text also needs the new line.

Still to check: the Options struct needs a track field that starts at zero. The split code needs to handle an index past the number of tracks, or a track with no points, with a sensible message, probably using TrackNumber to show the user's number. Tests should cover that --track 0 and text values are rejected, that --track 2 cuts the second track of a multi-track GPX, and that leaving the option out still picks the first timed track.